Every call to SetToneCurve recomputes the full tone table immediately, with a long-double pow per entry. Most pictures never apply the curve, so this work is usually wasted. The table should only be computed when something actually reads it. Callers must still see exactly the values the eager version produced, including after later bit-depth changes and after a short curve follows an earlier one.

Today SetToneCurve stores the gammas and fills FToneTable on the spot. It fills entries 0 through `last`, where `last` is the smaller of 255 and either the output maximum (when the source is under 8 bits) or 255. The result depends on FInSampleBits and FOutSampleBits as they are at that moment. I want to keep the parameters, mark the table stale, and build it on first read through ToneTable(). Because ToneTable() is const, the table and the stale flag become mutable and the builder becomes a const member. MakeGrayPalette and MakeRawPalette index FToneTable directly, so they have to go through ToneTable() instead, or they would read a stale table.

Two details keep the output identical to the eager version. First, the depths can change between setting the curve and reading the table, so I snapshot them at set time and the builder uses only the snapshot. Second, a curve with `last` below 255 leaves the tail entries from whatever came before. So if a pending curve has not been built yet and the new one is short, I build the pending one first, before overwriting the gammas. The constructor starts with the flag stale, so a read before any SetToneCurve would now yield a curve from the default gammas rather than zeros; that probably needs a look.

Tests should pin down several things. The lazy table must equal the eagerly computed values. Changing sample bits after SetToneCurve must not change the table. A full curve followed by a short one must keep the first curve's tail. Both palette paths must see the current curve.